The wizard's last step (dialog 107) only shows a summary of what will be converted. Nothing starts the conversion, and there is no finish page. The wizard should run the conversion when its progress page is shown and then move on to a finish page. A quick launch should show just those run pages. Without this, going through the wizard never converts anything.

Today vek_add_pages ends with a run_start_page that lists the source, the destination, and the counts of tables, queries and views, and disables Back and Next. The tests have to call the convertor by hand. The wizard's part of a run lives in vek_run_hooks, a cnv_run_hooks subclass. On_run_started clears the error_handler and starts the shell's 200 ms timer from the run's thread. I want real progress and finish pages instead, added by a separate vek_add_run_pages so a quick launch can use them alone. Both functions now need the error_handler, so the progress page can reset errors itself when it starts the run. That makes the hooks class redundant, so I drop it and the cnv_hook include. The WizardTest case that drives vek_run_hooks directly goes away with it.

The tables-page tests should now wait for the finish page instead of invoking the convertor. They should check that the run really produced the tables in the destination database. Going back from the views page should still keep the tables that were chosen.